Windows whose controls are drawn by the toolkit show nothing to assistive technologies like screen readers. A window should be able to name what describes its controls and say when that description changes. Listeners should be told what changed, and a burst of changes should cost the program little.

WindowSystemBase keeps each window's state in a WindowRecord and pushes it to the backend through Apply hooks such as ApplyRegion and ApplyExStyle. Nothing in it carries an accessible description. I am adding SetAccessibleSource and AccessibleChanged to the WindowSystem interface and implementing them here, with an ApplyAccessibleChange hook. I do not call DescribeAccessible on every change. Instead I mark the record stale with std::exchange on accessibleStale and tell the backend only when the flag goes from clear to set. Later, RefreshAccessible clears the flag, reads the source once and diffs the result against the last nodes. This way repeated changes cost one notification and one description.

Setting a source counts as a change, and so does clearing it to nullptr: the next refresh reports the old nodes as removed. A destroyed window has no record, so both calls do nothing there. The test should pin down one backend log entry per stale period, the description count, the added, name and removed events, and that nothing happens after DestroyWindow.